The safety copy Quillet writes of unsaved lists, and the data file around it, need a few more guarantees. When the list is replaced wholesale by a recovered copy, the file it replaces should be kept beside it, once. A folder that refuses the copy should not mean losing it: it belongs in a shared fallback folder, offered back and removed only by the folder it came from. After a save removes the copy it must be written again, even with unchanged contents. Declined copies should be kept under their date, the newest five. A copy the user left undecided must stay untouched until the next start.

The store tests already pin what happens when the file is changed outside: the bytes Quillet would have overwritten end up in a conflict copy that `conflictCopy()` names. The recovery copy has nothing like that pinned. It is the file that stands in for unsaved work, and nothing yet says where it goes when its own folder cannot take it, what is kept when the user declines it, or what a second running copy may do to one that is still waiting for an answer. I want each of those rules as a test, run against the store and against a recovery-copy object that I can build on its own, given the data file's path and a fallback folder.

The first rule is about the data file. Accepting a recovered copy replaces the whole list, so the file being replaced should survive as a sibling named `savedfile.qlt.replaced-` plus a suffix. The store is told to do this before its next save (`keepAsideBeforeNextSave`) and reports the kept path through `keptAside()`. It has to fire once only: the next save clears `keptAside()`, and only one `.replaced-*` file exists in the folder. Otherwise every later save would pile up copies.

The fallback is the hard part. Several data folders share one fallback folder, so a plain `savedfile.qlt.recovery` there cannot tell whose it is. The copy must therefore carry a name tied to its own folder: it starts with `savedfile.qlt.` and ends with `.recovery`, with something in between that identifies the folder. To make folder a refuse its copy, the test puts a directory where the copy would go. Then a stray plain `savedfile.qlt.recovery` in the fallback, from an older run, must be offered to neither a nor b. `b.discard()` must not remove a's copy, `a.findLeftover` must return a's copy with the right content, and `a.discard()` removes it. When the data folder is the fallback folder itself, there is no fallback: `fallbackPath()` is empty and the copy sits beside the file as usual.

The rewriting rule guards against a tempting shortcut. If the writer skips a write because the contents match what it last wrote, then after a save has discarded the file, the next edit that returns to the same list would leave no copy on disk. So the test writes, discards and writes again with identical content twice over, checking that the file exists and then is gone each time. Writes are asynchronous (`writeLater`), so every check waits with `waitForWrites()`.

For declined copies, `keepAside` takes the time explicitly so the name is predictable, with the suffix `-yyyy-MM-dd-HHmmss`. After seven declines a second apart, the folder must hold exactly the newest five, sorted by name, which here means by date. Passing the time in avoids depending on the clock and on how fast the test runs.

The last rule covers a copy left undecided. The test starts one object's write and builds a second object for the next run before that write finishes. The second object holds the leftover it found, and then neither `writeNow` nor `discard` may touch it: `writeNow` returns an empty path and fills in the error description, and the file still parses as the earlier content. The session tests are changing as well, so a signal that arrives while the Recover question is open leaves `savedfile.qlt.recovery` in place, and a failing save keeps it too. I still need to check that the store's own callers use `holdLeftover` wherever the question can stay unanswered.